Today a save copies every record, including those flagged deleted, and the user cannot ask for them to be left out. When a save fails because no layout could be settled, the caller learns no reason beyond an outcome code. Users want a way to leave deleted records out, with a count of how many were dropped. They also want the source's full repair report, including what reading the records found, returned with every save.

Right now SaveRequest carries only the source, donor schema path, destination and output kind, so deleted records always go along with the rest. Callers that want only live rows have to filter them afterwards. SaveResult hands back only warning strings and a RecoveryOutcome for layout failures. The repair report now grows a failure text, donor fit and reading findings, and the command line or UI probably wants those whole rather than flattened sentences. So I add a leaveDeletedOut flag to the request, defaulting to false so that current saves keep copying deleted records flagged as such. I add the Dbf_RepairReport itself to SaveResult, plus a deletedLeftOut counter, which means including the report header here.

The saving code still needs a look. It has to honour the flag and count skipped records. On a layout failure it has to fill the report via ReportFailure. A test should pin down that the default copies deleted records and leaves deletedLeftOut at zero. It should also pin down that the flag drops them and reports the exact count, and that a failed layout carries a non-empty failure.